The plan that yields the header pipeline's "TOP n 0" / "list n" commands lives only inside the POP3 client, and the pipeline test keeps its own hand-copied version. The delete plan is an inline lambda, and the send-and-check-alive logic is written out twice. Tests should exercise the same command plans the client actually sends, so the plans need one shared definition.

Today Pop3Client builds the header plan with a function in an anonymous namespace: a generator that alternates "TOP n 0" (multi-line) and "list n" for n from first to last. It builds the DELE plan with an inline lambda in BeginDeletePipeline. The pipeline test defines its own `headers(int last)` with an int counter, so it can drift from the real plan without anyone noticing. I will move both generators next to Pop3Pipeline as free functions, `headerCommands` and `deleteCommands`, declared in the pipeline header. I will also name the `std::function<std::optional<PipelinedCommand>()>` type `CommandPlan` and use it for the constructor and the `planned_` member. That means the header needs `<cstdint>`. The test helper then simply calls `headerCommands(1, last)`.

The header plan keeps `next` as a 64-bit counter. That way, a `last` equal to UINT32_MAX ends the loop instead of wrapping. The delete plan stops when `next` reaches the vector's size, which handles an empty list. While I'm at it, sendAhead and sendText repeat the same transport send, failure handling and alive check, so I'll factor that into one private `sendBytes`. Existing tests on the stream split should still pass unchanged.